Noticing that another program has written into the open project file is spread through Tdm with hand-kept data versions. The connection has no place for something to hear when a transaction begins or ends, and no way to read the file's raw head without dropping its locks. This is needed so a watch can track outside writes around each transaction.

Today Tdm keeps an optional FReadVersion itself. It reads "PRAGMA data_version" in AdoptConnection, compares against it in OpenFileWrittenElsewhere, and patches it up after a failed own write in NoteOwnWriteUndone. Moving all of that into a watch object that Tdm holds needs two things from TSqlConnection. The first is somewhere to hang a non-owned watch that TSqlTransaction can tell about the outermost transactions it begins and ends. A plain pointer with a setter and getter, defaulting to null, is enough. Ownership stays with Tdm, which clears the watch before it resets the connection.

The second is reading the first bytes of the file as they lie on disk, which for SQLCipher are enciphered, perhaps to compare a salt or header. Opening the file again through QFile would be the obvious route. But closing another handle on a POSIX file drops SQLite's locks, so I go through the connection's own file handle instead. I get it with SQLITE_FCNTL_FILE_POINTER, then use xFileSize and xRead. The read is clamped to the file size, and ESqlError is thrown when no database or file is open. Tests should cover a short file, a closed connection, and that a lock held in a transaction survives the call.